When saving the launcher's programs fails, the "Programs Not Saved" box builds its own text from the error number's generic description and the INI path. That can differ from, or lose, what the write itself reported. The message should say which file was not written and why, worded the same way every other refused write in the suite says it.

Today ConfigureState::Ok calls WritePrograms, which passes only an error number out of WriteINIKeys. The message box then rebuilds the text from plat::errorDescription(error) plus plat::iniPath(gIniFile). Any more specific wording the write produces is thrown away, for example that the file is read-only. The weights and Kalmor settings forms do the same thing, and the low-level iniWriteAll is gaining an optional `said` output: the RtError's own description, or "file <name>: not written: <description>" when only the number's bare text exists. So I am threading a `std::string* said` through WritePrograms into WriteINIKeys and showing "Error N: " + said.

I give the parameter a nullptr default in the header so other callers keep compiling. I also update the header comment so it says `said` carries the file and why. I am not re-deriving the path in the dialog, because the write already knows which file failed. A test should make an unwritable INI and check that the box text starts with "Error 70: file " and names the INI followed by "read-only, not written. The programs were not saved.", mirroring the weights and settings tests.